The drawing core mixes German and English in the names that code touches most often. The context members are called s, w and ebene. The step lists and size bounds have German names such as kMausradFolge, kMausradKleinste and kKoordinatensystem. Messages and hints are German-named as well. Anyone reading the wheel, drawing or test code has to translate constantly, and the single-letter members say nothing about what they hold. The shared names should be English and descriptive. Behaviour, step order, bounds and user-visible text must stay exactly as they are, because the rename must not change what the program draws or says.

Right now MouseWheel reaches into the context through c.s and c.w, and redrawAt clears and resizes c.ebene. The clamping uses kMausradGroesste and kMausradKleinste, and the step sequence comes from kMausradFolge, kMausradSchnittstellen or kMausradSchnittstellenBereich. The same names run through Zeichnen_click, redrawAll and tangenten_bewegung, through the step tables in the header and through the tests. I want the context members to become state, drawing and plane. The wheel constants become kWheelSmallest and kWheelLargest. The tables become kAxesSteps, kDrawSteps, kWheelSteps, kWheelIntersectionSteps, kWheelIntersectionRangeSteps, kSizeSteps, kFirstDerivativeOn and so on. The message and hint constants become kRangeMessage, kDrawingHint and kDrawingCancelled.

The code suggests a shortcut: add English aliases next to the old names and move callers over gradually. I'd rather not. Two names for one member or table invites drift, and the project is small enough to rename in one go and let the compiler find every use. Inside MouseWheel I keep the local references s and w as they are. They are short-lived locals bound to c.state and c.drawing, and renaming them would only add churn to the arithmetic. I also leave the German field names inside State and Drawing, such as Mausrad_Funktion, Zoom_Prozent and the Schnittstellen flags, for a separate step. The Step enumerators keep their names too, so this change stays a pure rename of the shared surface.

The edge cases are about the contents, not the names. Every table has to keep its exact element order, because later steps draw on top of earlier ones. The bounds in the non-standard branch still scale as s.Y / 20 times the bound. The lower bound is still clamped to ±1e9 and the upper one is capped by Plane::kMaxSide. The text of the message constants must not change, only what they are called.

Beyond this file, the Context class, the step header, the run/zoom/range source, the window code and the tests all need the new names. The tests also pick up kMemoryReducedMessage, kSizeStep and the menu's sizeItems. The existing tests are the check. The largest-plane test still expects plane width equal to Plane::kMaxSide. The picture-size fallback test still expects the memory message, a width between 0 and 2400 with the matching menu item checked, and then exactly 2400 with no messages. If they pass unchanged apart from the names, the rename preserved behaviour.